The work-holder data module passes raw database rows for author categories up to the form, so the form has to know the column names of the category table to fill its combo with the description, id and maximum percentage. Reading a holder line into the in-memory record is also not in one place. A line with no author percentage also needs to stay empty: reading a row whose percentage is null should leave it unset, and saving such a line should write null, not a number. The form should receive categories as plain typed values.

Today MostraCategoria runs SELECT * on ISRC_categoria_tb, filtered to non-deleted rows with tp_direito 'A' and ordered by desc_categoria COLLATE PTBR, and returns Linhas. The form walks those QSqlRecords and pulls desc_categoria, id_categoria and pct_max by name to fill cbxCategoria2, storing pct_max under Qt::UserRole + 1. That leaks the table's shape into the UI. Grava binds :pct straight from linha.pctAutoral, so whatever that field holds is what gets written, and there is no way to say "no percentage".

I will have MostraCategoria select only the three columns it needs, keeping the same filter and order, and return a QList of a small CategoriaObra value with idCategoria, descricao and pctMax. The form loop then becomes a plain iteration over those values, and the combo is filled the same way as before. I prefer a typed value over some helper that reads records in the form, because the column names then live only in the data module.

For a single holder line I add a registro function that turns a QSqlRecord into LinhaObraTitular: the ids come from id_obra_titular, id_obra, id_titular and id_categoria, idPseudonimo is clamped with std::max to zero or more, and pct_autoral is copied only when it is not null. That means pctAutoral becomes an optional in LinhaObraTitular, so the header changes too. Grava then binds an empty QVariant when the optional is unset and the value otherwise, in the same way the pseudonym and category already turn non-positive ids into null. Any other code that reads pctAutoral as a plain double, such as the total label or the percentage editor, probably needs a look so it handles the unset case.

Tests should check that MostraCategoria returns only type 'A', non-deleted categories in collated order with the right pct_max. A row with null pct_autoral should read back as unset and save back as null, while a zero percentage should stay zero and not become null. A null id_pseudonimo should read as 0.